The race-progress bar that follows the leader's share of the scheduled distance sometimes jumps or stalls at the start/finish line. The leader's relative lap distance can lag the lap count there. The bar should follow the leader's real covered distance against the full race length, so it moves smoothly and never overshoots. If no car has completed a lap yet, it should stay at the start.

Right now leader_race_share computes the leader's share as (lap - 1 + rel_dist) / total_laps and keeps a running maximum clamped to 0..1. The problem is that rel_dist comes straight from raw telemetry. Just after the line, lap has already ticked up while rel_dist can still read near 1. For a moment the share is nearly a whole lap ahead, and because the bar never decreases, it stays stuck there. Each entry already carries progress, which is (lap - 1) × lap length + dist. That value is consistent, so I want to divide the leader's progress by total_laps × lap length instead.

The lap length is not stored anywhere, so I derive it from any entry with lap >= 2 as (progress - dist) / (lap - 1). I scan from the last frame backwards and take the first one I find, so it is a single constant for the whole record. If no entry gets past lap 1, the length stays at 0 and I return all zeros rather than divide by it. The header comment needs rewording to match. The stoppage test should set dist and progress on 1000 m laps and pin rel_dist to a lagging 0.99, so it proves rel_dist no longer affects the result.